A layer whose contents image is known to be fully opaque is drawn as opaque only on the upright, two-dimensional path. When the same layer is mapped through a perspective transform, the projected drawing gets the image's pixels without that mark. It then treats the image as possibly translucent, which can be slower and can blend differently than the flat path does. Tilted or projected layers should honour the same opacity knowledge as flat ones. The result is pixels that match "the same image made opaque" whatever the transform.

In the affine drawing routine I build a ConstPixelBuffer from gfx::pixelsOf(image) and then set its opaque flag. The flag is true when _resources.contents exists and its infoOf(state.contents) reports the image as opaque. The perspective path is different. It has two call sites, one for a layer shaded by planarShade and one for a layer that shows only its contents. Both pass gfx::pixelsOf(*state.contents) straight to drawPixelsProjected, so the opaque flag stays at whatever pixelsOf gives. That default is probably not opaque. The projective mapper therefore never learns that it may ignore the alpha bytes.

I could copy the two-line flag assignment into each perspective branch. Instead I want one small private helper, contentsPixels(state), that returns the pixels already marked. The affine routine and both projected calls will then use it, so the three sites cannot drift apart again. The helper reads *state.contents, so it relies on contents being non-null. The affine site already works on the image, and both perspective sites only run when contents is there, the shaded one through planarShade. That is probably guaranteed, but it needs a look. When _resources.contents is null the flag stays false, which keeps the current behaviour.

The mapper itself has to do the right thing with an opaque source. It should ignore the alpha bytes and still apply the opacity, including with a shading overlay. A test should pin down that drawing a pattern marked opaque gives exactly the same target pixels as drawing the same pattern made truly opaque. It should cover both an affine turn and a real tilt, opacity 1 and 0.5, and the case with and without a shade. The target should be a translucent background so that any stray alpha shows up.